On the overview plane, the contour labels are placed before the strips, traces, direction dots and wind vectors are drawn. Those lines are then painted over the labels, which leaves them cut or unreadable. The labels should keep clear of everything drawn after them. They should allow for each line's real width, including the dots and the highlighted shown dataset, so every label stays legible.

Today PlotData reserves room for the held rooms and the title, then runs the field and strip plotters, then PrintAll places the contour texts. The plane's texts only know about the reserved boxes, not the lines that will cross them. The fix is to run the rows twice. The first pass is a plan on a copy of the picture in the same scale and pen, and it draws nothing. It records each line segment as pixel endpoints with a half-width into PlaneTexts. I chose this over teaching each plotter to reserve boxes, because a segment with a half-width hugs diagonal lines far better than bounding boxes would. In this file I add PlanLine, which converts each pair of joined points with XToPixel and YToPixel and records a single point as a dot. I also add PlanDotHalf, which turns a radius in x units into pixels through PixelWidth/ScaleWidth and adds half the pen width (at least 1). It returns 0 when there is no dot or the radius is NaN. PlanDot is a one-point line.

The plotters need the same awareness. TraceSeries, DirectionTrace and PlotVWP record instead of drawing. BarSeries skips the plan, since bars are painted before any text. The series are now computed in the plan only, and again only for rows whose plan failed. That needs a per-dataset failure bitset. Tests should pin down that texts land off the recorded lines by their gap, and that they stay placeable on quiet, evenly coloured ground.